Failure messages from reading data files are built by hand at each site: fixed English text such as "not a regular file", "the data file is missing" or "its channels differ from those of …", and Qt's errorString() on a failed read. Other parts of the program have their own wording. These messages should follow one shared format, and their reason texts should come from one place so they can be translated. A failed read should report the operating system's reason whenever errno holds one.

Today VerificarArquivoDados, CFonteDados::abrirArquivo and CFonteDados::ContarLinhas each format their errors with QStringLiteral(...).arg(...), with English text written into the code. A read failure in ContarLinhas gives f.errorString(), which is Qt's text, not the system reason. Other code is moving to a shared set of helpers in core/Motivos.h: DescreverFalha for the "file: reason" shape, TextoMotivo for program-specific reasons such as NaoRegular and CanaisDiferentes, and TextoErroSistema for errno codes. The old per-reason program texts like MotivoAusente are dropped from the program text table, probably because the shared reason table now handles them, and this file should follow the same path.

A missing file maps to TextoErroSistema(ENOENT), so it reads like a system "does not exist" message. A path that exists but is not a regular file maps to Motivo::NaoRegular. For mismatched channels, the first file's name goes into the reason as its argument. In ContarLinhas I reset errno before each f.read so that a stale value can't be blamed. If errno is still 0 after a failure, I fall back to errorString(). The file needs <cerrno>. Tests should check that a missing file, a directory and a channel mismatch each produce the shared format with the expected reason text.